Next and Previous in the editor step through a folder in whatever order the file system lists it. On tmpfs that is creation order, and on hashing file systems there is no order at all. As a result, the editor's stepping doesn't match the sorted order the browser shows. It should walk images in the browser listing's byte-wise sorted order, with no wrap-around, still skipping hidden files, links and non-images. It should also report whether a further image lies beyond the immediate neighbour.

Today NextImageInFolder and PreviousImageInFolder each run readdir through ForEachCountingEntry. That keeps visible regular files (using fstatat without following links when d_type is unknown) and matches the current name in lower case. The order is therefore the file system's raw order, which is the bug. Each call also rereads the folder, so Next and Previous can disagree.

I'd rather reuse browser::ListFolderImages, so the editor and the browser share one sorted listing, than sort inside the editor. That listing follows links, so I still have to drop entries that lstat says are not regular files, hidden names, and extensions IsEditorImageExtension rejects. I'll find the anchor by exact name first and fall back to an ASCII-case-insensitive match, because two names can differ only in case. A name that isn't in the listing gets no neighbours, and an unreadable folder gives empty results. From that one listing I can produce previous, next, beforePrevious and afterNext in a FolderNeighbours struct. The old two functions can stay as thin wrappers. The test fixture should create files in reverse byte order and check uppercase before lowercase, "10" before "9", and non-ASCII names last. It should also check that the commands walk the same order.